Decoding quote updates costs too much on the entries that make up most of a quote: plain numbers. Each one is read through the careful cursor with its own end-of-message checks, has its handler looked up again, is turned into a double, and is converted to its stored type only inside the sink. Quote decoding is the hot path, so I want these entries decoded much faster. Every sink must receive exactly the same ids, types and values as today, including for corrected futures and gold values, HK blocks, and entries that sit near the end of a message.

Today WalkEntries handles one entry per pass. When the ids are not given, it reads the id with ReadUInt32 and asks shape.HandlerOf(id, block.hk) for the handler. For a plain number it reads the raw value with ReadPlainNumber, scales it to a double with ScaledValue, and passes it to sink.Scaled. The sink then calls StoreNumber to put the double into the member that the type names. Every read checks the message end, ScaledValue branches on the decimals and on the fixed flag, and each sink has to carry two ways of receiving a number.

My plan is to take stretches of plain entries in a separate loop, WalkPlainEntries, built on StopBitRun. The run keeps its position in a register and checks the end once per entry: EntryInside guarantees 16 whole bytes, which covers the id and the word the number's read looks at. It peeks the id and handles only one- or two-byte ids. Everything the entry needs comes from the id's facts in one lookup: whether a plain number applies under the block's HK mask, whether the value is read unsigned, the scale slot, and how the value is stored. PlainCell then builds the CIndexValue directly. Int, int64 and unscaled double cells skip the double round trip, and the sink only ever gets Cell.

I could keep Scaled and only speed up the reads, but then the conversion through double would stay on every entry and sinks would keep two entry points. I could also fold every handler into the run, but text, lists, market events and time fields are rare and need the careful cursor. So the run stops, without reading, at anything it does not cover, and hands its position back to the cursor. The existing loop, or WalkEntry, handles that entry, and the run starts again on the next one. When the ids are supplied, the run is skipped entirely.

The edge cases are where the run must stop. These are ids of three or more bytes, ids at or beyond kSpecialIdLimit, ids whose handler is not plain for this block, and fixed ids in a block that has a correction. FixNone settles the correction once per block. Corrected values go through StoreNumber with the slot's scale, because a corrected number may exceed what a double holds exactly. Within 16 bytes of the end, the slower loop takes over. Unsigned reads must match ReadUInt32, including five-byte fields whose top bits are dropped. The kInt clamp must agree with what StoreNumber would have produced. For ids beyond the table I now use shape.plain rather than HandlerOf. That is probably equivalent, but I need to check it.

Several other places have to change with this. SecurityBlock gets a scales array whose factor slots SetFactor sets, and ReadSecurityCode calls it. IdFacts needs plainIn, unsignedValue, scale, store and per-block handlers. IsPlainNumber and kHighestUnsignedId move to the shared header, where ReadsUnsigned is new. StopBitRun gains Peek, Skip, EntryInside and FieldInside. The sinks drop Scaled, and WalkEntry builds time-field and event cells with NumberCell. WalkPlainEntries also needs a declaration in CKestrelCode.

A test should decode a range of messages and compare every id, type and cell bitwise with the old path. The messages should mix plain entries with text, lists and events, and use one-, two- and three-byte ids. They should include entries in the last 16 bytes, large unsigned values on low ids, negative signed values, values near int limits, HK and non-HK blocks, and futures or gold codes where a correction applies.